The diagnostics tests check the findings too loosely to catch real mistakes. Nothing pins a flag's amount, place or cause text to values worked out by hand. The envelope test looks only at every seventh column with a few samples, and only checks that the envelope contains the curve. An envelope that is too wide, or that puts a value in the wrong column, would still pass. The table's curve is not checked at all. I want tests that fix each flag's exact amount and place, and that hold every column's envelope to the real extremes of both the fit and the written table.

Today, Binary32DifferenceIsTheLargest samples the gap between table and fit at 40000 points and requires the reported amount to lie between that sampled maximum (less 1e-6 relative) and 1.01 times it. EnvelopeHoldsEveryExtremeOfItsColumn checks every seventh column at 17 points, with only EXPECT_LE and EXPECT_GE in one direction each, plus one check that the lowest low is near -0.0618. So every test either brackets a finding loosely or only checks containment. None of them says what the right number is. A finding could report the wrong place, an amount off by a small factor, or an envelope padded outward, and the suite would stay green.

What these tests need is data where the answers follow from arithmetic. For the overshoot and monotonicity flags I use x = 0 1 3 4 and y = 0 0 0 1. Not-a-knot on four points gives the single cubic through them, g = x(x-1)(x-3)/12. Its roots are 0, 1 and 3, and g(4) = 1. Its derivative vanishes at (4 ∓ sqrt 7)/3. So the overshoot below the flat band is -g(t2) at t2. The fall that the rising data should not show is g(t1) - g(t2), also placed at t2. For binary32 I use the line from (100000001, 0) to (100000009, 8). Rounded to float, the knots become 1e8 and 100000008, so the table's line runs exactly 1 above the fit from x[0] and turns flat past its second knot. The amount is 1.0 at 100000001. For spacing I use gaps of 1, 1, 1, 0.0005 and 0.9995. The ratio is 1 / (3.0005 - 3), computed in double, at x = 3. The cause text then has to print the narrow gap as 0.000500000000000167, because that is what the double difference really is.

I put all four cases into one table-driven test that finds the finding by flag. It checks amount and place to 1e-9 relative, with the place tolerance scaled by max(1, at) because one place is near 1e8. It also checks the cause string exactly, which is empty for all but spacing. Asserting by hand-derived values is better than tightening the sampled brackets further: a sampled maximum can only bound from one side, and it says nothing about place or cause.

For the envelope I compare every column, not every seventh, against 65 samples spread across the column. I require both low and high to match to within 1e-7. That catches values spilled into a neighbouring column as well as ones left out. The same loop runs over the envelope of the table's curve on [10, 18], so I need an envelope that can be taken of a Table over a given range. Whether that overload exists, or has to be written alongside, still needs a look. The old -0.0618 check becomes redundant, because the full comparison already covers that column.

The 1e-7 tolerance relies on 64 samples coming close enough to each column's extreme on this smooth step data. If EnvelopeOf samples more densely than the test does, its extremes may lie slightly beyond the test's. The tolerance has to absorb that, so I should confirm it holds in the steepest columns.

In the binary32 test I raise the sampling to 400000 points. That brings the sampled maximum closer to the true one, so the 1.01 upper bound checks something real and does not pass just because sampling missed the peak. It costs more time, but the loop is cheap.